The QObjectInfo test is more verbose than it needs to be. Lookups are split across two data-driven tests, one for the local and remote signal and slot tables and another for HTTP handlers, and the second needs the verb enum declared as a Qt metatype only to carry it in test data. Every lookup row is forced to come in local and remote pairs, even where only one side says anything. The warnings check records texts and functions in two parallel lists and only loosely checks where each warning came from. I want one compact lookup table covering every index, and a tighter warnings check.

Today `lookups_data` builds its rows through a `both` helper that emits a "local" and a "remote" row for each case. Each row carries two bools, `remote` and `isSignal`, and `lookups` branches on them to call `signalIndex`, `slotIndex`, `remoteSignalIndex` or `remoteSlotIndex`. HTTP handlers live in a separate `httpHandlers` test whose data column is `HttpVerb`. That column is why the file has `Q_DECLARE_METATYPE(Zeto::RemoteQObjectInfo::HttpVerb)`. Each of its rows also re-asserts `httpHandlers().size() == 2`, which has nothing to do with the row.

The two bools cannot express "the GET table" or "the DELETE table". I will replace them with a single `Table` enum covering Signals, Slots, RemoteSignals and RemoteSlots, then one entry per verb, and use a `lookUp` helper that dispatches on it. The column can then be a plain `int`, and the metatype declaration goes away. For the verb entries I compute `HttpVerb(table - Post)`. That only works if `HttpVerb` starts at zero and is declared in the order Post, Get, Put, Patch, Delete. I still need to check the enum's declaration before relying on it, and reorder my enum to match if it differs. The alternative is a small explicit switch per verb, which is safer but longer. If the order holds, the arithmetic is fine, though a wrong mapping that swapped Get and Delete would leave the GET/DELETE rows passing, since "handle" is in both tables.

With one row per lookup, I drop the pairing and keep only rows that pin something down. "Unnormalized" and the QObject/invokable cases only need the local table. Tagging rules such as "untagged", "tagged twice", "mixed tags" and "lower-case tag" matter on the remote side. The canonical alias stays on both sides because the remote one goes through a different path. The HTTP rows move in as well: "mixed tags as HTTP" under Get, "HTTP handler as slot" under RemoteSlots, and the verb rows, including the short broker name and the bad-argument cases. The handler count moves into `methodInfo` and is asserted once. `onlyInheritedMethods` folds its emptiness checks together and adds `httpHandlers().isEmpty()`. It drops the `baseSlot()` index checks, since the lookup table already covers the inherited-slot cases on Served.

For the warnings, `WarningLog` keeps two static lists, `texts` and `functions`, filled in step. I will keep a single `entries` list that appends the function name and then the text. The pairing then cannot drift, and the constructor only clears one list. The test walks the list two at a time and collects the texts. The old check only asked that the function contain "RemoteQObjectInfo::RemoteQObjectInfo(". The new one compares each function exactly against "Zeto::RemoteQObjectInfo::RemoteQObjectInfo(const QMetaObject*)".

That exact string is an edge case. `context.function` comes from the compiler's pretty function name, and its spelling can vary between toolchains, for example in pointer spacing. If the exact match proves brittle on some compiler, I will fall back to the substring check. The repeated long messages become named strings (`invalidSlotTags`, `invalidHandler`, `constructor`), which makes the expected list readable. The list's order and content must stay exactly as before: three signal warnings, the REMOTE_SIGNAL-on-slot warning, two invalid-slot-tags warnings and two invalid-handler warnings.

`initTestCase` shrinks to an inline body registering `QList<int>`, and `servedRemoteInfo` keeps swallowing its construction warnings. The tests should pin down each table's answer for every listed key, including -1 where nothing should match. They should also check that exactly two HTTP handlers exist on Served and none on OnlyInherited, and that the eight warnings come out in order from the constructor.